Opening a very big wiki page freezes the window: the whole conversion runs on the UI thread, and nothing appears until it is done. Big pages should be converted in the background so the window stays responsive. The beginning of a very big page should be visible while the rest is still being converted. Asking for another page meanwhile should win over the one still converting.

Today the page view has two ways to show a page: ShowContent hands it HTML with the wiki folder as base address, and ShowUrl loads a page file. Both go through Prepare, which arms loading_ and restoreY_, and the loadFinished handler uses those to restore scroll and report pageShown. The window will now convert big pages on a worker thread and want to put a first part of a very big page up early. That first part is not a page of the window's. Its loadFinished must not be taken as the real page's, and it must not restore scroll or emit pageShown. So I am adding ShowFirstPart, which clears loading_ and restoreY_ and dropps any of the window's pages still loading, since that pageShown will never come. It sets a firstPart_ flag and loads the content at the top. While that flag is set, loadFinished only ends the first part.

The tricky edge is a real page, or Clear, or another first part, arriving while the first part still loads. If I call setContent right away, its load and the first part's could be mixed up. So each show first asks WaitForFirstPart. If a first part is pending, the call is kept as a closure and run when the first part is done. Only the newest waiting show is kept, and older ones are replaced. A load might never report back, so a single-shot QTimer (firstPartGuard_, 3000 ms) ends the wait anyway. I'm choosing to defer the show over trying to tell loads apart by URL, because a first part and the real page can share the same base address. Tests should pin down three things. pageShown does not fire for a first part. A ShowContent issued mid-first-part lands afterwards with scroll restore intact. The guard releases a stuck wait.